Inspection reports have no company block at the head, so there is no way to print who did the inspection: no company name, address or logo. The settings page should let an operator enter these. The fields should sit behind the same settings lock as the grid. They should be stored only when "&Save" is pressed, with a multi-line address kept as typed. "Reload" should bring them back. The reports should then pick up whatever was stored, so that printed inspections carry the company's identity.

Today the settings page has the lock, the database kind label and the settings grid. applyLock enables or disables the grid and the Reload, Save, Browse, Server and Change Password buttons from g_lockOpen. There is no place for company details. I am adding a group box under the grid with a name line edit, a plain-text edit for the address and a logo path with a "Choose..." button. I am putting the group itself into applyLock's list so that a single setEnabled covers every child. That is simpler than listing each editor.

RefillGrid fills the editors from ReadCompanyBlock(Info()), which makes "Reload" restore them with no extra work. Save has to write them through WriteCompanyBlock together with the grid, not on each edit, so the "only on &Save" rule holds. The name should be trimmed before storing. The address should go in exactly as typed, newlines included, since it has several lines. The header needs the new members, and the fleet summary test probably gets a company heading its pages as well.

The test in this file should pin down several things. First, the group is disabled before login and enabled after it. Second, the name field starts empty on a fresh database. Third, the name is not stored before "&Save" is clicked. After the click, the stored name is trimmed from " Harbour Lifting Ltd ", the two-line address survives intact, and the logo path is kept. Finally, clearing the name and clicking Reload brings back the stored name and address. That checks the read path through RefillGrid as well as the write.